When a safety data sheet prints in more than one language, the measured XML tables for transport data live on the output object as single members. They are shared across languages instead of being kept per print language. This covers UN numbers, shipping names, classes, packing groups, environmental hazards and the related regulation tables. A table measured for one language's record can therefore be what the printers read after a language switch. Each language should have its own measured tables, recorded in the layout pass and read in the print pass. Printing in one language must not leak into another.

The transport printers call transport::printTable with a record field such as d.TransportUnNummern and a table member taken straight from TSdbOutput, for example ASdb.TranspUnNummernTabelle, TranspBezeichnungenTabelle, TranspKlassenTabelle or TranspPgTabelle. If printTable returns false, they fall back to the grouped or per-mode output, such as groupedUnNumbers, TransportModiGruppieren or the ADG label lines. Those table members sit on TSdbOutput once per sheet. There is no copy per language.

The sheet already has SdbSprachZustand for per-language state. It holds the Tabellenstuecke row bookkeeping (Tab3, TabSonstProdukt, TabGiltFuerProdukte and so on). Its comment says each language has its own copy, written in the layout pass and read in the print pass, and that a language switch changes which one the printers see. The measured TXmlTabelle objects belong to the same lifecycle, since they are measured from the language's record. Keeping them on TSdbOutput is the inconsistency. I am moving them into SdbSprachZustand: GiltFuerProdukte, ArtikelBezeichnung, Einstufung, all the Transp* tables including the Massnahmen variants, and the Ca/Jp/Nz/Us/UsState Vorschriften tables. That way the existing language switch picks them up without a second switching mechanism.

I could instead keep the members on TSdbOutput and index them by language there, for example with an array. That would duplicate the work SdbSprachZustand already does and split one concept across two places. Going through one accessor, ASdb.Tabellen(), keeps call sites uniform, and every reader gets whichever state is current. I assume Tabellen() returns the active SdbSprachZustand by reference. I still need to check that it is mutable where the layout pass writes into the tables. It also has to be usable from the transport printers that take TSdbOutput&.

In this file the work is mechanical: every printTable call switches to ASdb.Tabellen().X. That covers unNumbersTableOrGrouped, unNumberByCountry's Australian branch, groupedNames, classesStyled, classesAustralian, unBezeichnungDrucken and both spots in unVerpackungsgruppeDrucken. The control flow must stay identical. When a table prints, the ADG label is cleared, classesStyled still adds AbstandFeld unless keinAbstandNachTabelle is set, and the early returns are untouched. Elsewhere, the measuring code that holds member pointers in kTransportTabellen and kWahlTabellen has to change from TSdbOutput::* to SdbSprachZustand::*. The list in kUsTabellen probably needs the same change. I still need to confirm it.

TSdbOutput's header loses the table members and its direct include of TXmlTabelle.h. SdbSprachZustand.h gains that include. Any other file that reached TXmlTabelle through TSdbOutput.h now has to include it itself or go through SdbSprachZustand. Other users of these members are probably in the section-15 regulation printers and the Einstufung code. The compiler will flag them once the members are gone, which makes the migration self-checking.

For the edge cases: with a single language the behaviour must be unchanged, because there is one state. With several languages, each language's record may have table text for some fields and not for others. A test should print a sheet in two languages where only the first has TransportUnNummern table text. It should then pin down that the second language falls back to the grouped output instead of printing the first language's table. The reverse case matters too: the table set for the second language only must not appear in the first. A test should also check that layout-pass measurement per language still matches the print-pass read after switching back and forth.